When burning short songs to a CD image, tracks under four seconds come out shorter than the minimum length an audio CD track must have. The test currently expects the ripped length to match the song plus the encoder's padding, and the drive listing shows 00:03. Each track should be padded to the four-second minimum of 300 sectors, so the image is a valid disc.

Right now the burn test rips each track with cd-paranoia and only checks that the decoded length, in seconds at 4 bytes per frame and 44100 Hz, is at least the song's length and under it plus 0.1. That accepts tracks well under four seconds. The "drives" listing shows the first track as "00:03", which confirms a sub-minimum track reaches the image. An audio CD track has to last at least 4 seconds, which is 300 sectors, so the burner has to pad short tracks up to that. The padding itself probably belongs in the image-writing code, which I still need to look at.

Both test songs are shorter than 4 seconds. So rather than a loose seconds range, the test should first assert `seconds < 4.0`, so the case really exercises the padding, and then check that the ripped raw file is exactly 300 × 2352 bytes. The drive listing then has to show "00:04" for track 01. Tracks longer than four seconds should keep their own length. This test does not cover that case.